Each main-window test fixture builds its own sandbox settings by hand. Each one sets TaskDir and IniName, creates the settings and Tasks folders, and sizes AutoTasks to 16. The copies have already drifted: some skip creating Tasks, and the ini name differs. The tests should share one definition of this setup so it stays consistent and is easy to change.

In this start-selected fixture, SetUp points TaskDir at tmp_/Tasks/ and IniName at tmp_/settings/Sv Main.ini, creates both folders, and resizes AutoTasks to 16. The same five lines appear in the tray, keys, log-settings, update-check, end, logs and menu tests, almost always with SvMain.ini. The MainWindowTest copy never creates the Tasks folder. I'll add a shared test-only helper header under tests/main/windows that takes the settings and the temp dir and does all of this. The ini file name is an optional argument defaulting to SvMain.ini, because this fixture needs "Sv Main.ini" with a space, probably to exercise paths containing spaces.

The helper always creates Tasks. That changes MainWindowTest slightly, but an empty extra folder is probably harmless there. I still need to confirm that none of its tests expect the folder to be missing. Anything beyond the common part stays local to its fixture: the update check's www/svmain/download folder, and the logs test's LogDir and logs folder. No new test is needed. The existing suites should pass unchanged, which shows that the paths, the folders and the 16 AutoTasks slots behave as before.